The details window's standard-value tab is computed on every calculation tick while it is open, but its cost is not measured. It should be benchmarked at both E24 and E192 series sizes, alongside the existing advice benchmarks, so slowdowns in that per-tick work show up.

The benchmark file times the calculation and text paths, such as BM_AdviceText, which runs core::adviceText over the known values. The advice text now ends with a pointer to the details window. That window's standard-value tab is worked out by core::standardDetails for a field set and a resistor series, and it runs once per tick while the window is open. Nothing measures it yet, so a regression in finding both neighbours, their bands, the power split and the texts would go unnoticed.

I add BM_StandardDetails. It builds knownValues(), runs one core::calculationTick so the fields hold a result, and then times standardDetails in the loop under DoNotOptimize. The series is picked from state.range(0), so a single function covers E24 and E192 through Arg(24) and Arg(192). E192 is the larger series, so it probably shows any cost that grows with series size. The name carries the MODE prefix so x87 runs stay apart from the others. The file also needs the standarddetails header.